The version line appears somewhere in the middle of a run's log. It is printed only after game data loads. A log file that is opened again later, or first opened when the "logfile" setting is switched on, never contains the version at all. Every log file of a run should begin with the version, so that any log on its own says which build wrote it. The console should still show the version at the point where it was printed.

Right now Application::LoadGameData prints the version as an ordinary plain line, after OpenLog has run. Whatever the debug system holds as pending lines when a file opens lands in the file in print order. So the version sits behind the mount and load messages. When the log is closed and opened again, the new file starts empty, and the version, printed once, is gone. The version is not part of any file; it is one line in a stream.

I want the debug system to hold a header separately: text that is printed to the console where it falls, and also remembered. Every later OpenLogFile writes the header first, then any pending lines. Application::OpenLog sets the header from the "version" user variable before it opens the file. It keeps the warning when the variable is empty, and the print in LoadGameData goes away. Prepending the version by hand at each call site that opens a log would miss the reopen done by the "logfile" setting, so the debug system should own the header. A header set while a file is already open should simply be written at that point. Rewriting the open file's start is not worth the trouble.

The tests should pin down several cases. With lines printed before and after the header and no file yet open, the file reads header first, then the other lines in order. The console lines keep print order, with the header between them. After a close and reopen, the new file holds the header and only the lines printed since. A header printed while a file is open appears after the lines already written.